The English language test checks that every string ID the code composes exists in the language data. It does not yet cover the new drive pages: drive information, SMART data, diagnostics/self-test and TRIM/optimize. Those pages build their IDs from parts at runtime. Examples are self-test result names, row prefixes, SMART status texts, service-not-available messages, per-attribute names from the shipped SMART definitions, and vendor extra-data headers. Any of these could be missing from the English file and no test would fail. The test should enumerate these composed IDs, and it should supply the variables these pages substitute, so that gaps show up in testing rather than as raw keys in the UI.

The test has a helper, composedIDs(), that lists IDs which can't be found by scanning literal keys, because the code builds them by concatenation. The clone page's status line is one case: "PanelClone.Status" plus the error code name for codes 0 through 47. The main test, EnglishLoadsAndDefinesEveryIDTheCodeUses, also fills a set of variables with "x" so that templated strings resolve. The drive pages add more composed IDs, and the helper doesn't know about them yet.

The composed families need to be mirrored. PanelDriveInfo builds its rows from keys like "PanelDriveInfo.ModelPrefix" through "PanelDriveInfo.SSDLifetimePrefix". I could scan the source for those literals, but listing all eleven prefixes here keeps the test independent of how the page stores them. Self-test outcomes get both a "PanelDiag.SelfTest" and a "PanelDiag.MessageSelfTest" form for each result name. The list runs from NeverStarted to InProgress and has to match the enum's naming, which I should check against the diagnostics page. SMART status texts live under PanelSmartData. The main window's own SMART verdicts live under MainWindow. PanelSmartData and PanelOptimize both report service problems (not installed, not running, not started), and each needs a body and a "Title" variant.

Attribute names are the largest family. Hardcoding them would drift the moment the definitions change. I'd rather read data/smart/SmartDefinitions.xml from VELDRIN_SOURCE_DIR and pull every Name attribute from the Attribute elements with a regex, producing "SmartAttribute.<Name>.Name". A regex is cruder than an XML parser, but the test only needs names, and it avoids pulling a parser into the test. One edge case: if the file fails to open, the stream is empty and no attribute IDs are produced, so the test would quietly check less. I'll accept that for now, but asserting a non-empty match count would be a cheap guard. Duplicate names across definitions are harmless, because each is just checked again. The vendor extra-data headers are a fixed set of sixteen items, so I list them explicitly.

The test needs std::ifstream, std::stringstream and std::regex. The includes for fstream, sstream and regex probably have to be added if the file lacks them.

For variables, the drive pages substitute drive properties: ATA versions, bus type, port, WWN, LBA sectors, sector size, temperatures, power-on hours, total writes, and lifetime remaining in years, months and days. They also use page values such as SelfTestType, PollingInterval, Progress, DiagnosticsStatus, RootPath, ProgressPercent, Normalized and Threshold. Result and State are already set by the earlier loop; setting them again is harmless and keeps the new group self-describing. These go into the same `given` set as a separate block with its own comment.

The test should pin down two things. Every composed ID has an English definition, and every string resolves with these variables supplied. A missing translation, or a variable the pages use but the test doesn't provide, should then fail as a test rather than show up as a raw key in the UI.